When a record write fails with ENOMEM, the engine reports OutOfMemory even when cutting the file back also failed and the store now refuses writes. That tells the caller the store goes on working when it does not. ENOMEM should mean OutOfMemory only when the failed write was fully undone. In every other case it should be an I/O error.

Today EngineError::from_errno maps ENOMEM to OutOfMemory no matter where the error came from. map_io_error falls back to it, so the error is the same whether the log writer cut the file back cleanly or could not cut it at all. OutOfMemory promises that nothing took effect and the store keeps working. That promise is false when a system call may have partly applied, or when refuse_writes_ is now set. from_errno should therefore always give Io, ENOMEM included.

The ENOMEM-to-OutOfMemory rule should only apply to a write that was undone. For that I'll add map_undone_write_error. It returns OutOfMemory, with errno_value kept, for ENOMEM, and defers to map_io_error for every other error. I'm not changing map_io_error itself, because syncs use it too, and an ENOMEM from a sync is not undone.

write_pending has to pick between the two functions based on whether the cut succeeded. abandon_uncommitted should return the cut's Io error so that commit's failure path reports it instead. Callers in the destructor and in release can ignore it.

The tests should pin down these cases:
- A write fault together with a failed cut is Io, even for ENOSPC.
- A write fault alone is still StorageFull for a full device.
- ENOMEM on a write that was undone is OutOfMemory.